The title screen's menu_state codes (PRESS START, the five main-menu entries, the high-score view, the options screen) are defined privately in the title code. The game loop copies a subset, and the finale and game-over code write a bare -3. These copies can drift apart. The codes should have one shared definition that every user of menu_state refers to.

Today the title source has a single anonymous enum. It mixes the menu_state values (MENU_PRESS_START through MENU_EXIT, MENU_HISCORE_VIEW = -3, MENU_OPTIONS_SCREEN = -4) with constants that are purely local: OPTION_ROWS, REPEAT_FRAMES, SOUNDCHECK_LAST and SCROLLER_CHARS. The game loop redeclares MENU_NEW_GAME, MENU_CONTINUE and MENU_EXIT because it interprets what title_menu_step returns. The finale and game_over set menu_state = -3 directly to jump to the high-score view. None of these places is tied to the others, so a renumbering in the title code would break them without any warning.

I'll move the menu_state enum into the title header, next to soundcheck_track, with a comment on what each value means. The title source keeps only its local constants. The game loop drops its copy, and the finale/game-over file includes the title header and uses MENU_HISCORE_VIEW in place of -3. The values must stay exactly as they are, so behaviour doesn't change. Because the names become global, I still need to check that no other file defines a clashing MENU_* name.